Every public routine in the EID conversion code, the tag-splitting helpers and the translator class repeats the same hand-written try/catch block. Each block logs the error with a procedure name and a module name and then returns a fallback value. The copies have already drifted: some catch only RuntimeError and others catch std::exception. Adding a routine means copying the block again. I want one shared, uniform way for these routines to trap and log errors. On failure they should return the same values as today and log under the same procedure and module names, so callers see no difference.

At present each routine wraps its body in a try block and catches the error. In the EID routines that is RuntimeError; in clsTranslator it is std::exception. The catch calls modCommon::LogError with a procedure name (a literal, or kProcedure in the tag helpers) and the module (kModule or "clsTranslator"), then returns a default. The results differ: DecimalEIDToHexEID and DecimalToWYSIWYG return an empty string, GetTagSortFromTag returns 0, SplitTag returns an empty pair, and Translate returns an empty string. Routines such as NumericStringToBinary, BinaryStringToNumeric and HexEIDToDecimalEID already declare their result before the try and return it after the catch.

That last pattern points the way. I'll add a small helper, Trap(procedure, module, body), in core/Trap.h. It runs the body and logs through the existing logging path if the body throws. Every routine then declares its result up front, fills it inside a lambda captured by reference, and returns it afterwards. I prefer this to a macro that expands to try/catch. It keeps real C++ scoping, it is one place to change what gets caught, and call sites read the same everywhere. I need to settle which exception type Trap catches. The EID routines caught RuntimeError and the translator caught std::exception, so I have to check that neither group ends up letting an error through that it trapped before.

The main trap is control flow. Inside the lambda, `return` now leaves only the lambda, not the function. Every early return must either leave the result at the default the old code returned or set it first. DecimalEIDToHexEID and DecimalToWYSIWYG return early when the digits are empty, and the result is still empty, which matches the old "". GetTagSortFromTag starts key at 0, which matches its old empty-digits return. In Translate, the language_ == -1 branch has to assign strEnglish before returning, and the lookup collapses into one conditional assignment. HexEIDToDecimalEID's early exit on empty text leaves the record default-constructed, as before.

I also check what each routine returns when the body throws partway. DecimalEIDToHexEID and DecimalToWYSIWYG assign their output only at the end, so a throw still yields an empty string. Translate and SplitTag behave the same way. The accumulating routines (NumericStringToBinary, BinaryStringToNumeric, HexStringToBinary, BinaryStringToHex) already returned whatever their result held when the catch ran. Keeping the declaration outside the lambda preserves exactly that, so I am not changing their error-path output here. The procedure and module strings passed to Trap must match the old LogError arguments, including "AllowTranslation" for SetTranslationOn and "Class_Initialize" for the constructor.

Beyond the EID file, the tag helpers in modCommon and clsTranslator switch their include from core/modCommon.h to core/Trap.h. This file no longer needs modCommon directly. I should still look for other files that follow the same try/catch/LogError pattern and decide whether they convert now or later.

Tests should pin down normal outputs, so the refactor is shown to be neutral: a known decimal EID converts to its hex form and back, a "0826" number prints in the UK form, and other numbers print as empty. On the error path, a bad base passed to NumericStringToBinary or BinaryStringToNumeric should log once under the right procedure and module. The tests should also cover the early-exit values: an empty decimal gives "", an empty hex gives a default record, and a tag with no digits gives a sort key of 0. Translate with translation off should return the input unchanged.